A conversion run logs in to the SQL Server several times. It opens one connection to check the login, another to list the target's tables, and a third for the actual work. Each of these is a separate login. With a slow or strict server, that means extra round trips and extra chances to fail partway through the run. A run should log in once and keep using that connection from the login check onward.

Right now `NoConnectionReason` creates a throwaway connection from `services.servers`, opens it with `ConnectionText`, and drops it once it knows the open succeeded. `ListTables` does the same: it creates a connection, opens it, reads `tables()`, and closes it. Later, `openConnections` opens the run's own `mssql_conn` yet again. The cause of the repeated logins is that both helpers own their connection outright. A caller holding a connection has no way to pass it in.

I'll add overloads that take a `platform::ServerConnection&`. The login check opens that connection only if `isOpen()` is false and then leaves it open. The table listing works through a connection that is already open. The existing signatures stay as thin wrappers, so the UI's Test Connection and other callers behave as before. If `create()` itself throws, that error still has to come out as the "Could not connect" reason.

I'm keeping the factory interface unchanged. The converter checks `handOff.mssql_conn`. The CLI can use a factory that hands out the already-checked connection first. `openConnections` must skip opening when the server is open already, but it should still compute `dialect_`.

A wire-level test should count exactly one login record for a full convert.